The comparison window's results list and the board list ask for different fixed-pitch fonts ("Liberation Mono" and "Courier"). Opening either window can stall while fontconfig hunts for a family that isn't installed. Both lists should share one fixed-pitch font that is installed with the program, so the windows open without that delay and still line their columns up.

In ComparisonControls::build the results list gets a QFont named "Liberation Mono" with a TypeWriter style hint at 12 pixels. It never calls setFixedPitch. The board list window builds its own "Courier" font. When fontconfig has to search for a family it cannot find, each window pays tens of milliseconds before the fallback. The two lists also do not match.

I am moving the font into one inline helper, fixedPitchListFont(), in windowfont.h. It names Liberation Mono first and DejaVu Sans Mono as a second family, both installed with the program, and it sets the TypeWriter hint, fixed pitch and a 12-pixel size. Here I include that header and call the helper. The board list also measures its line width from the font, so it must take the same QFont for both setFont and its QFontMetrics. Otherwise its fixed width stops fitting. A useful check is that both lists report the helper's font, and that the measured line width still fits " 0000:-00-00-00-00-00 ". Actual start-up timing is probably better measured by hand.